Today the API client takes any reply body whole, however large or deeply nested, and hands it to the JSON parser. A misbehaving or hostile host can exhaust memory or stack that way. Replies beyond a size or nesting bound should count as failures, so the client moves on to the next host the way it already does for non-JSON bodies.

Right now `finish` reads the reply with `readAll()` once `finished` fires, so the whole body sits in memory before anyone looks at it. `ApiReply::parse` then tries simdjson and falls back to the JSON library, which builds whatever depth the body holds. An endless body is buffered without limit. I want the reader to cap the body as it arrives. So I cap the read buffer, accumulate in `readyRead` into a shared buffer, and abort once either the declared Content-Length or the bytes received pass `ApiReply::maxBodyBytes`. An abort still emits `finished`, and a status code may already be valid by then. So I mark the reply as oversized, and `finish` treats a marked reply as not responded.

Because the body is now collected outside the reply, `finish` has to take it as a parameter, and the declaration in the header changes to match. The class comment should add "out of bounds" as a failure. `parse` also enforces both bounds itself, including on the library fallback path behind a byte order mark. Tests should cover a body exactly at the size bound and one byte over, nesting at `maxDepth` and one deeper (with and without a BOM), and brackets inside strings that must not count toward depth.